Activating the tray icon itself (for example, clicking it) should show the main window, exactly as choosing "Show Tromvale" from its menu does. Today that activation runs a separate callback that duplicates the menu item's action and can drift from it. Activation and the menu entry should behave identically.

Right now the tray gets three menu entries: "Show Tromvale", a separator, and "Quit". It also gets an on_activate lambda that calls appPtr->showMainWindow(), which repeats the first menu item's body. I want activation of the indicator to be defined by pointing at a menu entry, activate_item = 0, rather than by a second closure. That way the activation path and the "Show Tromvale" entry can never diverge, and a platform that maps activation to a menu item gets the index it needs directly.

Index 0 is only correct while "Show Tromvale" is pushed first. If someone reorders the menu, this has to be updated too. The tray description type probably needs the new field, and the platform backends need to honour it in place of on_activate; I still need to check each backend. When create_tray fails, the existing fallback logs the error. A test should check that activating the tray runs the same action as menu item 0, and that the separator is never chosen.